When a battle member leaves (or its input comes late), the host currently fills every remaining tick for that member with its last input packet. The leaver's fighter therefore keeps repeating its last buttons, which is probably not the intended behaviour. Instead, each tick should play only what was actually taken for that tick's row, so an input affects just the tick it filled. The lockstep, peer and loopback tests should be brought in line with this.

In `CBattleLockstep::TakeInputLocked`, the first ring row without `have[e]` receives the entry's input. The loop then copies `message.input` into that row and every later one up to `m_ring + 3`. So once an entry stops sending, each following tick plays its last packet, which is what the current tests and their comments describe. I want an input to belong only to the row it fills. A tick sent without the entry's input should play whatever its row already held. The fix is to write `row->inputs[e]` alone and drop the forward copy. I don't want to keep the copy and special-case leaving, because late inputs go through the same path and should behave the same way.

This changes several outcomes, and a table of cases in the lockstep unit test should pin them down:
- With no earlier inputs, 0xA1 plays once and then zeros follow.
- After 0xA1, 0xB2 and 0xC3 have filled and played the three rows, a new 0xE5 lands in row 0, and the later ticks play 0xC3, which is what rows 1 and 2 kept.
- With two earlier inputs, the shifted rows hold nothing, so 0xE5 is followed by zeros.

In the peer and loopback leave tests, each of the leaver's inputs filled row 0 only, so after it leaves its fighter should play an all-zero packet on every machine. Each test should first assert that the leaver's last packet is non-zero; otherwise comparing against an empty packet could not tell the old behaviour from the new one. The test names and comments that speak of "its last packet" need rewording to match.